While one pump's scheduled dosage is running, batch calls for every other pump stall until that dosage finishes. Adding, removing or querying a batch entry on an idle pump, or reading any batch entry's parameters, waits behind an unrelated pump's dosage, and shutting down blocks the same way. Pumps are meant to run their schedules independently, so these calls should wait only on the pump they actually concern. Also, a batch entry with a flow of 0 or a non-finite volume or flow is accepted now and fails only when it comes due. It should be refused when it is added, as a direct dosage is.

Each pump has its own CActionScheduler with its own timer thread, and that scheduler's lock stays held for as long as its dosage runs. The table that maps pumps to schedulers has one mutex, and today it is held far too long. withScheduler locks it and runs the whole body against the scheduler, so any body that takes the scheduler's lock waits on a dosage with the table mutex still held. VXP_GetBatchEntryParam holds the table mutex and then takes every scheduler's CGuard in turn. clear() holds it while stopping each scheduler, and stopping waits for a dosage in progress. So one long dosage holds up all batch traffic for every pump. The stated lock order (map mutex, then scheduler lock) prevents deadlock but not this.

My fix is to make the table mutex guard the map and nothing else. getActionScheduler takes the mutex itself, finds or creates the entry, and returns a shared_ptr copy. withScheduler keeps that copy and calls the body without the mutex. The copy also keeps the scheduler alive if clear() drops the map in the meantime. clear() swaps the map into a local under the mutex, then stops and frees the schedulers outside it. A call that arrives during teardown then simply gets a new, empty map.

The entry lookup needs more care. An entry handle carries no pump, so the code has to ask every scheduler whether it owns the pointer. Walking them all with a blocking guard would still stall on a busy scheduler that does not even hold the entry. Another option is a separate index from entry to scheduler, but that is more shared state to keep consistent on every add, remove and fire. Instead I snapshot the schedulers under the mutex. I tryLock each one and check the free ones first, setting the busy ones aside. Only if the entry is not found do I wait on the busy ones with a guard. A lookup therefore waits only when the entry really might belong to a scheduler in the middle of a dosage. I also need to confirm that Kelvo::CMutex offers tryLock and unlock with the meaning I expect.

For the edge cases, I move the check for a zero handle ahead of the loop so it is refused at once. The candidate pointer is never dereferenced until containsEntry says the scheduler owns it. I put the field reads into one helper that both passes share; it can throw bad_cast. On the tryLock path I hold the lock by hand, so the helper must run inside a catch that unlocks and rethrows. The second pass uses CGuard, which already unlocks on throw.

For the second problem, a batch entry with flow 0 never ends, and a non-finite volume or flow is meaningless. Today such an entry is accepted and fails later, on the timer thread, where the caller cannot see it. I call the same volume-dosage check that the direct dosing calls use. It runs after the cycles and period bounds and before the dosage is built, so the caller gets the same range error text and code as VXP_PumpVolume would return. The header and the dosing file need that shared check.

Tests should pin down the following. An AddBatchEntry with flow 0 or negative zero fails with the out-of-range code and message, and leaves no entry behind. While one pump's scheduler is held by a long dosage, adding an entry to another pump, or reading an entry owned by a free scheduler, returns without waiting. An entry owned by the busy scheduler is still found once its dosage ends. A zero or unknown handle still gives the not-a-batch-entry refusal. Shutdown with a dosage in progress still waits for that dosage and frees everything.